The map surface shows the sheet only at its own pixel size. It cannot be zoomed in to look at detail or zoomed out to see the whole sheet beside the controls. Once the view can be zoomed, the damage areas, georeferenced rings and drawn features must sit where they belong on the zoomed sheet. Their outlines should stay one pixel wide and point symbols should keep their size at any zoom. The incident itself also needs a visible marker at the centre of its damage areas, one that shows on both dark and light maps.

At present a sheet region is the image, the origin of that image in the sheet, the sheet size and an optional clip. Every drawing maps a sheet position into the image by subtracting the origin. drawDamageCircles centres its ellipses on the centre pixel minus the origin, which lands the ellipse centre in that pixel for a painter without antialiasing. That rule is correct only when one sheet pixel is one image pixel. A zoomed view holds the sheet at some number of image pixels per sheet pixel, with the origin given in zoomed pixels, so subtracting the origin alone puts everything in the wrong place.

I plan to give the region a zoom that defaults to 1.0 and move the mapping onto the region itself. Then the damage circles and drawFeatures ask the same object, instead of each scaling on its own. A plain position maps as position times zoom minus origin. For a sheet pixel's centre I need care. At zoom 1 I keep the current behaviour exactly, the pixel's own position, so existing unzoomed drawings stay pixel-identical. At other zooms I use the true centre, the pixel plus half, times zoom. A third helper returns the image pixel holding that centre, flooring the scaled value. Ellipse radii scale with zoom while the pen stays cosmetic and one pixel wide. Symbols keep a fixed half-size around the mapped point.

I also add a cross to mark the incident: a black one-pixel cross over a three-pixel white one, honouring the clip. Other things have to follow. The map surface tracks zoom and scroll in zoomed pixels and passes the zoom into the region. Tests should check that zoom 1 output is unchanged, that a circle at zoom 2 centres on the doubled pixel centre with a one-pixel outline, that a clipped region matches the whole image within the clip, and that the cross lies centred on the incident pixel.